The bench run reports RSS only at the first and last cycle, plus the peak. That cannot tell whether memory keeps growing or just fills caches early and then levels off. It also says nothing about how much painting the window does while polling. I want a mid-run RSS figure and a paint count over the measured cycles in the printed report. Then a steady state can be told apart from a leak, and repaint cost can be tracked.

Today Run calls RunPolls with the window, the loop and the cycle count. It then prints rss_first_cycle_mb and rss_last_cycle_mb from the result, and peak_rss_mb from PeakRssMb(). The picture caches fill during the early cycles, so first-versus-last mixes cache warm-up with any real growth. Nothing records what the GUI repaints either.

I'll have RunPolls take a per-tick callback, which probably needs a change in BenchWindow. That lets the measurement hook in at exact cycle boundaries and keeps the harness free of bench-specific policy. The paint counting goes in a separate census object from a new PaintCensus header. It starts at tick 1, stops at tick cycles + 1, and prints its own report given the cycle count. Inside the callback I take a VmRSS reading at tick cycles / 2 + 1, which is the start of the second half. The second half then shows the level after the caches settle.

Edge cases: with one cycle, cycles / 2 + 1 equals 1, so the half-way sample lands on the first tick. That is still defined. The bounds only work if RunPolls really invokes the callback for tick cycles + 1, after the last cycle. Otherwise the census never stops. I need to check how RunPolls numbers its ticks. The report adds an rss_half_way_mb line and the census text, and anything parsing this output should tolerate both. A test should confirm the callback fires on ticks 1 through cycles + 1 and that the census counts only paints between Start and Stop.